Writing a table file today means first building a complete TableFile, and the batch writer only accepts a whole TableFile. A writer that keeps its tables in some other form has to copy every column and reference into that structure before anything is encoded. For a large database that doubles memory and time. Such writers should be able to produce the same file bytes directly from their own data and hand those bytes to the batch.

At present EncodeTableFile does all the encoding inline with a local com::FieldWriter. It writes the magic and version, the name, type and label, then the column count twice. Next come each column's fields and its lookup items, then the group count, then each group's master table and its pairs. The only way in is a fully built TableFile, and TableFileBatch::Add has the same limit. I want to split that sequence into resumable steps held in a small encoder class that owns the FieldWriter: a constructor that writes the header texts and the column count, then Column, GroupCount, Group(masterTable, pairs), Pair, and Take to return the bytes. EncodeTableFile then becomes a thin loop over the encoder, so the format stays defined in one place and both paths produce identical bytes. I prefer this over a callback or iterator interface because it keeps the caller's data model unconstrained. The header has to include the binary_fields header now that FieldWriter is a member.

The caller must supply counts that match what it actually emits. The encoder writes counts up front and cannot check them, so this contract belongs in the comment. Text cutting stays with ShortString, as before. TableFileBatch also gets an Add overload taking a name and ready-made bytes. It applies the same name checks, with the name cut by CutText. Tests should confirm that encoder output equals EncodeTableFile for the same table, and that a file written through the byte overload reads back equal.